In the register window, pressing Tab does not follow the layout. The editable combo boxes' text fields come up at the end of the focus order. The table grabs Tab and moves from cell to cell, so keyboard users get stuck in it instead of reaching the buttons. Tab and Shift+Tab should move from top left to bottom right: the browse frame (search-all, sort order, column and search fields), then the grid, then the buttons in order. This matters for people who work the register without a mouse.

Today the window's focus chain follows creation order. The editable combo boxes (cboColNames, cboSearch) get their internal line edits after every other control, so those fields fall to the end of the Tab order. On top of that, GrdMaster keeps the default tab-key navigation of a table view, so Tab steps through cells rather than leaving the grid. I could try QWidget::setTabOrder over the controls. But Qt's reordering mishandles compound controls like an editable combo box, whose focusable child is the line edit. So I'll override focusNextPrevChild on FrmMaster and walk an explicit list of the controls in the order they should take focus. The focused widget counts as a list member if it is that member or sits inside one, which covers the combo boxes' text fields. If the focus is on nothing in the list, I fall back to QDialog's default.

There are some edge cases. Only the checked sort option, optAscend or optDescend, should be a Tab stop; the arrow keys move between the two. If neither is checked, both stay stops. Hidden, disabled or non-Tab-focusable controls are skipped. The walk wraps around in both directions. GrdMaster needs setTabKeyNavigation(false) so Tab leaves it, while the arrow keys still move inside it. The header needs the override declaration and a member for the list.

The test should seed a company with one voucher, show the window, make it active, and put focus on chkSearchAll. It then presses Tab repeatedly and records each focused widget, mapping a combo box's inner field to the combo box. The expected order is chkSearchAll, optAscend (checked, so optDescend is skipped), cboColNames, cboSearch, txtsearch, GrdMaster, cmdNew, CmdEdit. Then one Shift+Tab from the next control should land back on CmdEdit, which checks the reverse direction.